The app's red accent, RGB 223/31/68, is typed out by hand in many screens: invited-friends cells, the income overview, withdrawal, invite, tag buttons and sign-in. It also appears as per-file kRed constants. Changing or keeping the brand red consistent means editing every copy. The colour should be defined once and shared by all these screens.

Right now `InviteFriendsCell`'s constructor sets `dividendLabel`'s text colour with a literal `platform::Color::rgb(223, 31, 68)`. The same literal is repeated in the invite view controller, the income overview, `RangeCell`, `TagButton`, and the sign-in day and moving cells. The withdrawal form and the income overview's layout file each define their own anonymous-namespace `kRed` with that value. Nothing connects these copies, so they can drift apart.

I'll add a `core/ui/brand_color.h` header that exposes one `kBrandColor`. Every site, including this cell, will include it and use it. Both local `kRed` definitions go away. One shared constant is the better choice. Keeping per-file constants would just move the duplication around, and promoting one file's `kRed` would couple unrelated screens.

The visible colour must not change. A test should check that `kBrandColor` equals rgb(223, 31, 68) and that `dividendLabel` still renders in it. I still need to search the rest of the project for leftover copies of the literal.